Restoring an archive whose entries sit many folders deep is very slow under Wine. Each missing folder is made by a call on its full path, and Wine's cost for such a call grows with the square of the path's depth. A chain of dozens of new folders therefore costs far more than it should. Deep chains should be made quickly, and every folder on an entry's way must still exist afterwards. The folders of an entry that fails must go again. Nothing of the program's own may be left in the target, even when a run is killed partway.

Today `TFolderWalk::Make` splits the folders of a relative path at each backslash. It skips the prefixes already recorded in `FMade` and calls `CreateDirectoryW` on the full path of every remaining level. Once one level has been made (`fresh`), the levels below it are known to be new, so they are not looked at first. They are still made one at a time, each by its full path. The header notes that Wine charges every call on a path in proportion to its levels squared. A chain of forty new levels thus costs about forty calls, each on an ever longer path.

My plan is to make the new levels somewhere shallow and move them into place in one piece. A new `Build` takes the level just below the first freshly made one, whose parent exists, together with the rest of the names. If there are no more than `kLevelsBuiltApart` of them it returns false and the old loop carries on. Otherwise it opens handles on `FBase` and on the parent. Working from the innermost name upward, it creates a new folder in the base under a temporary name with `NtCreateFile` relative to the base handle. It then renames the chain built so far into that folder under its real name, using `NtSetInformationFile` with `FileRenameInformation`, a root handle and `ReplaceIfExists` false. Every call names one level of a short path. A last rename moves the whole chain into the parent under the first name.

I also considered creating each level in place, relative to a handle on its parent. I suspect Wine still resolves the handle's full path, so the depth cost would probably remain. Building in the base keeps every path shallow.

Failure has to leave nothing behind, so the caller can fall back to making the levels one by one. If a new folder cannot be made, or a rename fails, I remove the spare base folder and the chain, innermost first, and return false. That includes a name taken in the parent in the meantime, which stays as it is. The rename buffer is sized as the full `FILE_RENAME_INFORMATION` plus the name, because Wine asks for at least the structure. Temporary names come from `TemporaryName("~kst", ThisRun(), …)` with a counter starting at 0x80000000, so they are numbered apart from the files that writers put beside their targets. `Make` calls `Build` once at most, through a `built` flag. On success `Build` pushes the ends of all the new levels into `made->Ends`, so failed entries can still remove them.

A run killed mid-build leaves `~kst` folders in the base. Before building I call `NoteTemporaryFolder(FBase)`. The sweep's `Folder` now takes folders as well as files, skips links, and removes the folders of gone runs with their inner folders. A file found inside one is not the run's to remove, so it keeps its folders. `Build` needs a declaration in the header, and the file needs `winternl.h`, included after `windows.h`.

A test should restore entries under a chain of 40 levels, well above the limit. It should include a deeper sibling entry, a folder named "sub." that must be made as written, an empty folder entry, and one damaged entry. I expect three entries restored and one zip error. The damaged entry's whole "d" tree must be gone, and no name containing "~kst" may remain anywhere in the target.